A page server that refreshes hundreds of open ticket pages asks for each ticket's wait estimate one at a time. Each request re-reads the service's figures and counts the people ahead again. Refreshes should get every page's answer in one batch, and each answer must match what that ticket gets when asked alone.

Today forTicket runs one query that joins the ticket to its service name. It then hands the row to the private estimate(serviceKey, name, ticket), which works out the service's figures and the ticket's own position. Answering N open pages this way repeats the service work and the ahead counting N times. I'll add forTickets. It loads the tickets in chunks of 500 keys, using an "in" list so a statement stays bounded, and groups them by service in order of first appearance. For each service it calls estimate once and then works out the people ahead of all that service's tickets with a single statement. Emergencies are counted ahead of everyone, and for an emergency only the earlier emergencies count. Unknown keys are just left out.

I'll also narrow estimate so it takes no ticket row and returns only the service figures and the range for a new ticket. forTicket becomes a lookup in the result of a one-key forTickets, so there is a single code path. WebData gets the same batch form, ticketsByKeys, with ticketByKey built on top of it. The test should fetch a mix of tickets from two services, including served, called and emergency ones and an unknown key. It should check that each batch answer equals the single-ticket answer.